Two settings tests check their results one field at a time, and the window-placement check only looks at Width, Left and Height. If loading partly broken values quietly changed any other placement field, the test would still pass. When one of the separate flag checks fails, the output shows only that flag, so it is hard to see the whole state at once. I want the placement compared as a whole: only Width should change and every other field should stay as it was. I also want the related flags checked together, so a failure reports all of them.

In MissingOrWrongValuesLeaveSettingsAsTheyWere, the test takes a copy of the placement as `before`. It then checks that Width is 640 and that Left and Height match `before`. Every other field of WindowPlacement goes unchecked, which is a gap in a test meant to prove that bad values leave things alone. The same test then makes three separate assertions on Cache and two Tray entries. OkTakesTheFieldsRescansAndSaves does the same with four flags.

For the placement, I copy `before` into `expected`, set only Width to 640, and compare the whole thing. That covers every field without listing them. I use a SamePlacement helper that returns a bool, rather than EXPECT_EQ on the struct, because WindowPlacement may have no operator== and no printer that gtest can use. I still need to check whether that helper exists. If it doesn't, I add one that compares every field. The downside is that a failure no longer names the field that differs. I accept that, because the test's purpose is to prove nothing moved.

For the flags, I compare a std::tuple of the actual values against a tuple of literals. On failure, gtest prints both tuples in full, so every flag is visible together. Class template argument deduction decays the elements to values. The Tray operator[] result must compare with bool; if it returns a proxy, that needs a look. The Groups, Mp3Base and registry assertions stay exactly as they are. The tests should still pin down the same expected values: Cache true, Stop false, Pause true, and TrayControls, Previous and Orvane false with Next true.